AppState still carries the input-selection state itself: the active input, input count, capture device IDs and the Auto-REC flags. Panels such as the crop panel read the active input straight off AppState. That state should live in a separate input-settings component so AppState stops growing, and every caller should go through that component.

Right now the crop panel's refresh() and its slider callback both ask state().activeInput(), which is an AppState accessor. Other code uses AppState members for the active input, the input count, the capture device IDs and the simulated camera recording flag as well. Those are being moved into an inputs object that state().inputs() hands out. AppState's own methods will reach it through inputs_, so the old forwarders should go away instead of staying as wrappers. If they stayed, the input API would remain split across two places.

The crop panel needs only a mechanical change: look up the active input through state().inputs().activeInput() when it reads cropSettings. setActiveCropSettings stays on AppState. The same rename has to happen in the mix and color panels, the preview source, the stream and output sources, the debug drivers, and the footer tests that call setActiveInput. A test should confirm that switching the input through inputs() still refreshes the crop sliders and the badge letter. The footer test already checks that the letter flips between A and B.